READRECORD reports the full requested record count whenever memory holds out, even if the file ends part way, a value fails to convert, or the read itself fails. Scripts that loop on that count cannot tell a short read from a full one. A missing worksheet is also handled unevenly: on write it is only noted once the file is already being worked on, and on read it is not checked up front at all. READRECORD should answer with the number of whole records it actually stored. Both commands should stop before touching the file when the worksheet is absent. A hard read or write failure should come back as the status. WRITERECORD should keep answering 0.

Today `MoRecord::Transfer` treats `BulkTransfer` as a yes/no on running out of memory. If it returns true, I return 1. Otherwise I set `*result` to `count` when reading and 0.0 when writing, and return 0. Everything between those two outcomes is thrown away. A file that ends inside a chunk, a codec error from `item.codec`, and a file exception all leave the caller believing every record arrived. The only attachment check is `worksheet.CheckAttached()` inside `MoWriteRecord::FillChunk`, which runs per chunk once the transfer is under way.

The bulk layer now carries a result with an item count and an end state: normal, out of memory, or file failed with a code. The shared `Finish` in the binary I/O base turns that result into a result value and a status. I want the record commands to use the same path instead of keeping their own interpretation. So `Transfer` takes the `TransferResult` and hands it to `Finish`. Then, for WRITERECORD only, it puts 0.0 back into `*result`, unless the end was out of memory. In that case `Finish` leaves `*result` alone and returns 1, as the old code did, and I keep that. Writing therefore still answers 0, but a write failure now surfaces its code as the status.

For the count to mean anything, the read side has to report how much it really stored. `ReadChunk` now adds whatever `StoreChunk` hands back through its new out-parameter. So `MoReadRecord::StoreChunk` needs the same signature and has to fill it honestly. I set it to zero at the start so a failed `MakeColumns` reports nothing stored. I also give `ForEachValue` a `done` reference and drive the loop by it, with the row computed as `start + done`. When a value fails part way through, `done` probably stays at the index of the failing record, so only whole earlier records count. `FillChunk` doesn't need the number, since `WriteChunk` counts written items itself, so it passes a local it ignores.

The attachment check moves into `Transfer` and drops out of `FillChunk`. The check comes after the existing size and empty-template checks and before `BulkTransfer`. A missing worksheet then fails with `NoSuchData` and no bytes are read or written. This matches what the array commands and READROWBIN now do, rather than noting the problem mid-transfer and carrying on with zero columns.

A few edge cases need care. A file that ends inside a chunk still raises EndOfFile without setting the file-failed flag, so `Finish` returns 0 and the result is the whole records stored before the end. An EndOfFile exception during the read behaves the same way. A genuine read failure sets the flag, and its code becomes the status while the result still reflects what was stored. A column that cannot be added still leaves its error, and the columns that exist are stored. Whether that still counts the record as done depends on the callback, which I need to check.

Tests should cover several cases. A file holding fewer records than asked, with a partial trailing record, should give READRECORD a result equal to the whole records only. A codec failure at record k should give k. A missing worksheet should give `NoSuchData` on both commands, with the file position unchanged. WRITERECORD should answer 0 on success and on a write failure, and the failure should appear as its status. Out of memory should still return 1 with the result untouched.